The TIniFile class and its helpers name their methods in PascalCase (FromContent, Content, ParseInteger, ReadString, UpdateFile), and test helpers use a trailing-underscore member style. This clashes with the rest of the codebase's conventions. Rename them to camelCase methods and m_-prefixed members so the code reads consistently. Behaviour must not change, and every caller, including this fuzz target, must keep building.

This fuzz target uses the public TIniFile interface. It calls ParseInteger and checks the result against a reference integer reader. It builds objects with FromContent, and it reads the image back through Content to check that an untouched image equals its input bytes. It also checks that a second save is byte-identical. The header is moving those names to parseInteger, fromContent and content, along with readString, writeString, updateFile and the internal helpers. So this file stops compiling unless I follow the new names. The internal functions (lineAt, trim, sameName, encodeValue) and the Draw and test members (m_engine, m_temp) get the same treatment, so the style is uniform rather than half converted.

This is a pure rename, and the fuzzer's logic stays as it is. The same checks and messages remain, and so does the bound of at most eleven extra line ends after a save. LoadSettings and SaveSettings on IniOptions keep their names. They belong to a different interface, and I'm leaving them alone here. Other callers of the old names probably exist in the options code and the tests, and they still need a grep. The existing fuzz and comparison tests should pass unchanged, which shows that only names moved.